Confirming the new-game setup form should update only the 20-byte name record at the start of the `last` file and keep any bytes after it. When the player confirms the same name again, the file should not be written at all, so its modification time stays the same.

When OK is pressed on the setup form (Form2.Command1), the code probably writes `last` out from scratch every time. That would drop whatever follows the name record and touch the file even when nothing has changed. I want the save to overwrite only the first 20 bytes in place, with the name padded by spaces to that width. Before writing, it should compare that padded record with what is already there and skip the write if they match. Reading and rewriting the whole file would also keep the trailing bytes, but it would still change the modification time. It matches the no-rewrite-if-unchanged approach being applied to the high-score table. A missing file or one shorter than 20 bytes still needs a look.

The test seeds `last` with "Al" padded plus "tail" and starts a game as "Bob". It expects the padded "Bob" record followed by the untouched tail. Next it checks that the form pre-fills name_txt with "Bob". Finally it confirms again and asserts that last_write_time has not moved.